WebP pictures can be neither read nor saved today. Users increasingly receive WebP files and want to convert them, and also want WebP offered as an output choice. It should come after BMP, PNG and JPEG, which stay first and in their usual order.

The format table currently lists BMP, PNG, JPEG and several read-only formats such as XPM, PNM, ICO, ICNS and CUR. The writable choices are exactly BMP, PNG and JPEG, in that order. The tests in this file pin both facts. One checks that WritableFormats yields those three filter strings and extensions in order. The other checks that each known MIME type appears among the table's rows. Adding WebP as a table row with a filter string, extension, "image/webp" MIME type, sniffer, reader and encoder means both tests have to learn about it.

I append WebP at the end of the table rather than sorting it in. That keeps existing combo-box indices stable. Saved settings probably refer to those indices, though that still needs a look. The writable test gains "WebP Image (*.webp)" with ".webp" as the fourth entry. The MIME loop gains "image/webp", so a missing row is caught. The sniffer needs "RIFF" at offset 0, at least 12 bytes, and "WEBP" at offset 8. The main form test should follow WritableFormats().size() instead of a hard-coded count.